The CLI output code keeps its own per-platform copies of two things: how a write failure is described, and whether a standard descriptor was closed at startup. This makes the Linux and Windows entry points ask in different ways. These questions belong with the file-handling layer, so both platforms should answer them through the same calls.

In the POSIX output file, DescriptorOutput::Reason wraps std::strerror, and StandardDescriptorClosed treats a descriptor as closed only when fcntl succeeds and reports O_PATH. That is the placeholder OccupyClosedStandardDescriptors leaves behind. The Windows file has its own pair, including a closed_at_start array. Since files now offers SystemErrorText and a StandardDescriptorClosed for each platform, I am removing both definitions here. Reason becomes a single shared definition built on files::SystemErrorText, and the header re-exports files::StandardDescriptorClosed into cli, so WroteToClosedStream keeps compiling unchanged.

The files version also treats a failed fcntl as closed, so it no longer relies only on the O_PATH placeholder. I still need to check every caller of cli::StandardDescriptorClosed and StandardStreamName. A test should pin down two things: a write to a standard stream that was closed at start is still reported as a closed stream, and Reason gives the strerror text.